The check tools (nq_launch_check, nq_gc_check) always open the "auto" accelerator, device 0. On a host with two kinds of device attached, "auto" refuses to choose between them, so the tools cannot run there. There is also no way to point them at a second device of the same kind. I want the command line to name which accelerator to open, as a device kind or family the way nq_devices lists them, plus an optional device number. Without the option, behaviour stays as it is now. A malformed value should be rejected with a clear message and the usage text.

Today openCheckSubject parses the tool's command line with only --core-mode as a value option. It creates the model from the single FILE and then calls AcceleratorImpl::create("auto", 0, status). The accelerator choice is fixed in code. When two device kinds are present, "auto" fails with Acc_AmbiguousDevice at the "open" step, and the check never reaches launch. Every tool built on openCheckSubject inherits this limit, so the fix belongs in this shared header and not in each tool.

I'll accept a --device option whose value is NAME[:N], matching Accelerator::create's name and number pair. A separate number option would be more to type and to document. I'll put the parsing in a small helper next to toolModelConfig, returning a name/number choice, or nothing when the value is bad. It defaults to "auto" and 0 when the option is absent, which keeps current behaviour. I won't check NAME against a list of known kinds here. AcceleratorImpl::create already decides which names it takes and reports at the "open" step, and a hard-coded list in the tools would drift from it.

For parsing, I split at the last colon. With no colon, the whole text is the name and the number stays 0. An empty name is refused, which covers ":1". If there is a colon, the digits after it must be non-empty and all decimal, so "orvix-rb:" and "orvix-rb:x" are refused. They are also capped at 4 characters so std::stoi cannot overflow and throw on something like a very long number. Device numbers are small, so that cap costs nothing. Because I split on the last colon, a name that itself contains a colon still parses when a :N follows it; only the final part counts as the number. On refusal I print "--device takes NAME[:N], not <value>" to standard error. openCheckSubject then treats a bad --device exactly like a bad --core-mode: it prints the usage and exits with 2, before any model is created.

Around this, --device joins the option set passed to parseToolArguments, the header comment on CheckSubject names the fuller command line, and there's a shared usage fragment describing --device. That fragment lists example kinds, says the default is auto:0, and says auto refuses to choose between two kinds. Both check tools append it after kCoreModeUsage. Their usage lines and top comments need to mention [--device NAME[:N]] and stop promising the "auto" accelerator. The shared command-line helper is also gaining refuseCommandLine, which prints a one-line reason before the usage, so the other refusal paths now explain themselves the way this one does.

Tests should cover these cases:
- With no --device, the tool still opens auto:0.
- "NAME" alone gives number 0, and "NAME:N" gives N.
- The refused values exit with 2 and print the message: an empty name, a trailing colon, non-digits, and more than four digits.
- A well-formed but unknown name gets past parsing and fails at "open" with exit 1.
- Both tools' help text includes the --device description.